Rebuilding the table after it stops being kept in address order costs more than it should. While sorting the packed entries, the comparison works out each entry's slot from its key again every time, and a sort makes many comparisons per entry. I want this reorganisation to be cheaper, with the slot computed once per entry instead of once per comparison. It must keep producing exactly the same layout and must hand every key and value back unchanged, because lookups and later growth depend on the table being laid out correctly.

Right now `spread()` clears `m_inAddressOrder` and packs the occupied slots at the front. It then sorts them with a comparator that calls `slotOf(e.key)` for both operands. With the flag off, `slotOf` multiplies the address by the Fibonacci constant and keeps the top bits by shifting right by `m_shift`. So each comparison does two multiplications, two shifts and two branches on the flag, and it does this for the same keys again and again. After the sort, the code finds a slot that the new layout leaves empty and sweeps the packed entries into place towards the start of the table. It only writes an entry when `to != from`, and at the end it rotates the table.

My plan is to hash each key once, while packing, and store the product in the key field itself. The multiplier is odd, so multiplying by it is a bijection modulo 2^64. Multiplying by its inverse modulo 2^64 gives the original address back exactly. The inverse can be computed at compile time with Newton's iteration, where each step doubles the number of correct low bits, and a `static_assert` can confirm that the product of the two is 1. Once the keys hold their hashes, the sort compares plain integers. The slot is just the hashed value shifted right by `m_shift`, which is the same thing `slotOf` returns when the table is not in address order. Sorting on the full 64-bit value orders entries by slot and breaks ties by the lower bits. Order within a slot is arbitrary anyway, so the layout does not change. I am choosing this over a side array of precomputed slots because it needs no extra memory and fits the function's `noexcept`, in-place design. I am choosing it over a cheaper comparator that still calls `slotOf` because that would not remove the repeated work. I will also pull the constant out as a named member so that the hash and the inverse cannot drift apart.

The trickiest point is that every entry now has to be written back during the sweep, even one that stays put. The hashed key must be turned back into the address in every case, so the `to != from` shortcut has to go. The order of the writes matters: first clear `s[from]`, then write the restored key to `s[to]`. That way the case `to == from` ends up holding the entry rather than an empty slot. A nonzero address multiplied by an odd constant stays nonzero, and only zero maps to zero. So a hashed entry is never mistaken for an empty slot while the keys are in their hashed form. Casting the 64-bit product through `uintptr_t` to `K` relies on pointers being 64 bits wide, unlike the existing hash, which widens the address to 64 bits, so I should confirm that assumption holds on every build.

The `slot` lambda has to be redefined to read the hashed number directly. The part of `spread()` that lays the entries out twice to find the starting point probably uses only `slot()`. I still need to check that it never calls `slotOf` or reads a key as an address while the keys are hashed. The final `std::rotate` runs after every key has been restored, so it is unaffected.

Tests should check that after a spread every inserted key is still found with its original value. They should include entries that do not move during the sweep, so that the key is still confirmed to come back unhashed. Useful cases are a nearly full table, many keys colliding on the same slot, and runs that would wrap past the end of the table. It would also help to assert that the resulting slot order matches what `slotOf` gives for each key.